The fault-injection sweep accepts a run where a failing host call leaves the model exactly as it was and the user is told nothing, even when the fault-free run would have changed the model. To the user that is a click that does nothing and says nothing, so the failure is hidden. Such a run should count as a broken invariant. Silence should be acceptable only where the fault-free run changed nothing either. Failure reports should also say which injected call failed, so a broken run can be traced. The rules for judging a run should be testable directly, without a whole sweep.

Today SweepWithInvariant plays the fault-free run, then one run for each failAt, and judges each failing run inline. The checks run in order. A model equal to clean.after is counted as asFaultFree. A done message while the model differs is broken. More than one alert is broken. A model equal to run.before is counted as backTold or backSilent, depending only on whether any alert appeared. After that come the eachElement per-part check and the catch-all "neither". The gap is in the back-to-before branch. It never looks at the fault-free run, so a command that silently does nothing after a failure passes whenever the clean run would have changed the model. That is the case the new point-input handling addresses: a host failure in InputPoint used to be reported as Cancelled, so the command quietly ended and the sweep counted it as backSilent.

The fix is one more condition in that branch. If the model is back and no alert was shown, but clean.after differs from clean.before, the run is broken. The message should show FirstDifference(clean.before, clean.after), so the reader sees what the command should have done. backSilent stays as a verdict, but only for the case where the clean run changed nothing either, and its comment in Counts should say so. I need to read the order of checks carefully here. When clean.after equals clean.before and the run is back, run.after already equals clean.after, so the first check returns AsFaultFree. In practice backSilent then becomes hard to reach, which is fine. I am keeping it so the counters stay as they are.

I also want the judging to be testable on its own, without standing up a host and playing a sweep. So I am lifting the decision into a Judge function in Detail. It takes the setup, the clean Run and the failing Run, returns a Verdict enum, and fills a why string when the verdict is Broken. A small Count function maps each verdict onto its Counts field. The sweep loop shrinks to calling these and emitting ADD_FAILURE with the label and why. The alternative was to keep the logic inline and add a branch there. But then the only way to pin the rule would be a full sweep over a command that happens to fail silently, which is fragile. Judge keeps exactly the same check order and the same message texts as the inline code, so other sweeps that use it should report identically. The only differences are the new broken case and the added label detail.

To make failures traceable, Run gains a failedCall string. Play fills it from host.recorder.events with the last event that starts with "injected failure of ". The sweep then prints it in parentheses after the label. If no such event exists, the field stays empty and the parentheses are empty, which is harmless. Adding a field to Run changes its aggregate layout, so any brace-initialisation of Run elsewhere needs a look.

The Judge test should run a table of cases against a fixed before model, with doneTexts set to "Done.":
- matching the fault-free run silently gives AsFaultFree;
- back and told once gives BackTold;
- back and silent while the clean run changed the model gives Broken, which is the new case;
- silent where the clean run changed nothing gives AsFaultFree;
- back with two alerts gives Broken;
- back with the done message gives Broken;
- a third model, even with an alert, gives Broken.

It should also check that why is filled exactly when the verdict is Broken.

Besides this, the add-on's pick functions have to tell APIERR_CANCEL apart from other point-input errors, so that host failures are reported. A command-level test should cover that a failed settings dialog or point input alerts once, and that a user cancel does not.